Several sources and tests in the label-format area have lines far past the project's column width. Tables and calls are wrapped and aligned by hand, and some one-line function bodies differ from the rest of the code. This makes the files hard to read side by side and adds layout noise to every later edit. These files should follow the project's standard formatting: lines kept within the limit, tables and long expressions wrapped the same way everywhere, and trailing comments spaced uniformly. No behaviour or test content should change.

The test for the label fields is correct as it stands, but its layout is inconsistent. The length-parsing table in LaengeMitUndOhneEinheit packs three cases per line in hand-aligned columns. The std::tie comparison in GezeigteWerteLesenSichUnveraendert is wrapped at a width wider than the rest of the code. In FehlerhafteEingabenAendernNichts, some table entries hold a name, a lambda and the expected messages all on one overlong line. The loop over c.Meldungen puts its body and the streamed diagnostic on the same line as the for. The other files in this area have the same problem: the dialog sources, the dialog window test and the parallel-save form. They contain one-line function bodies such as AbbruchButtonClick, long setMinimumWidth calls, and a trailing comment padded with many spaces.

The likely cause is that these files were written by hand, or at a wider limit, before the formatter settings applied to them. I don't want to hand-tune each line. I'd rather run the project's formatter over them and accept what it produces. That way the next person who touches these files, and runs the formatter, doesn't produce a large unrelated reflow inside a real change. Keeping the hand alignment would mean fighting the tool on every edit.

The result follows a few rules. Initializer tables are repacked to fill each line up to the limit, so the Fall array in the length test now has four cases on most lines instead of three. A table entry that doesn't fit is broken so that its name, lambda and message list each sit on their own line. Short entries such as "Buchstaben" and "Faktor 0" stay on one line, so the table is mixed, and that is intended. Out-of-class function definitions are expanded to a braced body over several lines. An in-class one-liner like the static T helper in the window test stays as it is, so the expansion probably applies only outside class bodies. Trailing comments get a single space before the slashes instead of column alignment.

Reordering is the real risk. The test tables are data, and repacking must keep every case, every expected value and the order intact. I'll compare the length cases one by one, from "45.72 mm" through "x 12 mm", and the error cases with their expected message strings. Several of those strings contain German quotation marks and umlauts. The text has to stay byte-for-byte identical, because the test uses find to search for those exact substrings in the error output. The count check on newline characters must still compare against c.Meldungen.size(), now wrapped over two lines.

Nothing outside these files needs to change, since this is purely layout. Header declarations, signal connections such as the Bestaetigt lambda, and the registry keys listed in NichtsGespeichert keep their content and are only rewrapped.

No new test is needed. What must hold is that everything builds and every existing test passes unchanged, with the same cases and the same expected values. Running the formatter a second time over these files should produce no further change, which confirms that the layout is now stable and matches the settings.